Each time the display pushes part of a frame to the window surface, it builds a fresh list of updated rectangles in new heap memory. This happens every frame and churns the allocator for no reason. The display should reuse that memory across frames instead.

Right now SdlDisplay::presentRects, when the window surface already holds a whole picture, makes a local std::vector<SDL_Rect> and reserves room for count entries. It copies each rectangle's pixels into the surface, turns each DisplayRect into an SDL_Rect, and passes the list to SDL_UpdateWindowSurfaceRects. The vector is dropped at the end of the call, so every presented frame allocates and frees it. I want the list to live in a member, updatedRects, that is cleared at the start of each call rather than rebuilt. Once it has grown to the largest count seen, its capacity stays and later frames allocate nothing. This is the same thing the findVisibleDamage working lists now get from being kept in Occlusion.

The header needs a forward declaration of SDL_Rect next to the other SDL types, plus the member. Probably the vector's destructor or other uses need SDL_Rect complete wherever SdlDisplay is defined or destroyed, so the includes deserve a look. SDL reads the rectangles only during the call, so keeping them afterwards is fine. On error and in the fallback to present(), the member just stays cleared or filled and the next call clears it again. A test should check that successive calls with different counts update exactly the given rectangles, with none left over from earlier frames.